When a folder cannot be created, the error written to standard error prints the folder name verbatim. If that folder is an FTP location with a password in it, such as a backup folder given as a URL, the password lands in the server's error output. That message should hide the password and still name the folder.

CCardovellineApp::CreateFolder first checks whether the folder already exists as a directory. If it does not, it prints "cannot create the folder" to stderr with name.c_str(), and adds a hint when ToNativePath gives nothing. The name can be an FTP URL with user info, or a backup path that carries credentials. Whatever captures stderr then keeps the password in plain text. The logs already seem to mask these passwords, since the planned test expects forms like "editor:****@host" and "|user|****|". This stderr path is the one that still leaks.

I'll pass the name through MaskPasswords from common/password_mask.h, only for display. The raw name must still go to GetFileStatus and ToNativePath, or the lookups and the mapping hint would break. It is probably worth checking other fprintf calls in this file for the same leak. The end-to-end test should use a URL-password FTP source and an FTP backup folder. It should then scan every file the server writes, stdout and stderr included. Neither password may appear anywhere, except the backup password in Cardovelline.ini.